The file:// URL built from a path is put together the same way in two places, the drag data of the file list and the desktop opener. It should be made in one place, and the tests should prove the URL names exactly the bytes of the file, including bytes that are not UTF-8.

Today FileListBox::FileDragData and OpenWithDesktop each write out "file://" plus EncodeFileName(path).toPercentEncoding("/") on their own. If one copy drifts, a dragged file and a desktop-opened file could name different bytes. I am moving that expression into a single function next to EncodeFileName in the file-names code and having both callers use it. The function is documented as taking an absolute path, and OpenWithDesktop keeps QUrl::fromUserInput for paths that are not absolute. The drag data appends "\r\n" itself.

In the file-names test, the round-trip loop over the byte table should check that reading the URL back with LocalPathOfFileUrl from file_url.h gives the original bytes. That pins the writer and the reader to each other. One exact case also pins the escaping: "/v/a b\xFF.avi" should become "file:///v/a%20b%FF.avi". The space is encoded, the slashes stay as they are, and the foreign byte comes out as %FF rather than as U+FFFD.